Long games are slow and costly to autosave. Each autosave of a game whose file is large rewrites the whole file, often a megabyte or more, even when only a move or two were added since the last write. That wears the disk and makes the time between a move and its safe storage longer. If the program is killed mid-play, the newest moves can be lost. For long games, each autosave should store only what was played on top of the file. The next start should recover those moves. Closing the game should still leave one complete file.

Today saveInBackground and saveBack both end in _writeStored or _writeLastOfPlay. Both write the game's whole JSON file atomically and record where the history stands in it. entryTexts_ keeps the entry texts on the writer thread, so re-serializing is cheaper. The bytes written are still the whole file every time, however long the game. For a game of many steps that makes every autosave a multi-megabyte write, and the existing session test expects exactly this, since it checks that the file grows after play.

I want a second file per game beside the game file. It holds a small header naming the file it builds on and which undo/redo steps of that file the play keeps, followed by the game's text for what is new. The header logic (playJournalText, joinPlayJournal) lives in a separate helper. The store only has to decide when a journal is allowed and keep the file's state in step with it. A journal is only sound if the file on disk is exactly what the header names. So the writer must know what each file holds. For that I keep a per-uuid FileStacks record with the location and, while known, the entries, guarded by its own mutex because the UI thread fills it too. It is set when this run writes the file whole. It is also set through a new rememberBuiltHistory call, made when a game is opened and its history is built from the file. That lets the first autosave of an opened long game already use a journal rather than a full rewrite. _playOnFile checks the record against the file as it stands now, and returns nothing unless the file is long and still holds the steps the play keeps.

I don't append to the main file in place. That would break the atomic-replace rule the header promises, where a crash never destroys the only copy. A separate file that can be dropped or kept aside is easier to reason about. Journals can't grow without bound either. Once a journal would exceed a quarter of the file or kMaxPlayJournalBytes, the file is rewritten whole and the journal removed; _wroteWhole does that cleanup. The thresholds are constants, 1 MiB to start journaling and 4 MiB as the cap. setPlayJournalBytes lowers them for tests, like setMaxGameFileBytes. saveBack should stay quick. _writePlay with lastOfPlay therefore writes the journal first when it is small and then the whole file, so a crash between the two loses nothing.

Edge cases matter here. A journal written for a file that has since changed is stale and removed. One that cannot be parsed is kept aside as damaged, not thrown away. If joining at load succeeds but writing the joined file fails, the game stays readable in memory and the journal stays. deleteGame must remove the journal too, and I note that in its comment. The doc block at the top of the header should list the new .kvrplay file.

On load, the reader joins the journal into the file before parsing and then removes the journal. That part lives in the source file, but the header's contract describes it.

Tests need to cover several things. The old expectation that the file grows becomes an expectation that the journal appears. A new session test should show that moves reach the journal both while the history is still being built and after it has arrived, each within the autosave delay. The game as a fresh start would read it, file plus journal joined, must hold them. Back must leave a whole file and no journal. I'd run it once ending in a stop and once ending in Back.